A filtered read that follows no index order costs more than it should. It first asks for a route plan and then runs a separate search to collect records. Where no index serves the filter, nothing should be collected at all. The read should ask the cursor's search once, read index-range records straight away, and otherwise fall back to a stored-order walk without repeating work.

Today the local table reader's CollectView and ReadView take a single bool, PreferEquality, which they pass to the cursor's CollectViewRecords. A collection always goes through, even when the search decides to walk the whole table, and afterwards the caller cannot tell which way it went. I want the table read to make one CollectView call that gathers only along an index range. If the search settles on a full walk, it should stop and collect nothing, so the caller can go straight to ReadStored without a separate PlanRoute. A second bool parameter would make call sites like CollectView(found, true) even harder to read. So I'm grouping both choices into an options struct, TZDBCollectOptions, with PreferEquality and IndexedOnly, and existing callers will use designated initialisers.

The reader also needs UsedIndexRange(), which reads LastSearchStats().ScanIndexID >= 0. An empty collection is then ambiguous, and this tells "the range held no records" apart from "no index served". A contradiction in the conditions is a further case, and it should produce an empty result rather than a walk. Tests should pin down that an unindexed filter collects nothing and reports -1, and that existing PreferEquality callers still behave the same.